The test file for process killing puts the opening brace of each function body on the same line as the signature. That covers the SleeperCopies constructor, destructor and methods, pidMax, and every TestKillProcess method. Other sources in the project are moving to a style where a function's opening brace goes on its own line, while brace placement inside bodies stays as it is. The test file should be brought into line so the codebase reads the same throughout and a formatter run produces no noise. Behaviour must not change.

The test file defines a small helper class, SleeperCopies. It copies /bin/sleep into a temporary directory under a name containing non-ASCII characters and the application pid. It starts copies with an argument of 60, kills them in its destructor, and reports whether a copy ended by signal. There is a free function pidMax that reads /proc/sys/kernel/pid_max, and a set of TestKillProcess slots covering lookup, refusal of unsafe ids, killing real processes lowest first, names that find nothing, deleted executables, and terminating an unknown process. Every one of these function definitions opens its body on the signature line. That includes the constructor, whose member initializer list is followed by an empty body written inline.

The need is stylistic. The project is adopting a rule that the brace opening a function definition goes on its own line. Other sources, such as the file with checkDisplay, preferX11OverWayland and installFrenchTranslations, are getting the same treatment. Leaving this test file in the old form would make it the odd one out, and would probably make any automated format check or formatter run touch it later in an unrelated change.

I am applying the rule only to function definitions. Control-flow blocks such as the for loops in the destructor and endedBySignal keep their braces on the same line, matching how the other files handle if statements and bodies. The class declarations SleeperCopies and TestKillProcess also keep their braces where they are. I considered reformatting the whole file wholesale, including lambdas or wrapped return expressions like the one in endedBySignal. I am not doing that, because it would mix a broad reflow into what should be a single, easily reviewed rule. The constructor's empty body becomes a brace pair on two lines after the initializer, which is how the rule treats an empty function body. Squeezing it onto one line would be an exception to explain.

For edge cases, I have to be careful with the lines that carry meaning next to the braces. The comment above start and endedBySignal must stay directly above its signature. The comment inside findsProgramWhoseFileWasDeleted and terminateUnknownProcess must stay as the first line of the body. The QStringLiteral with "É" and "é" must not be re-encoded by my editor. Nothing inside any body changes, so the timeouts of 5000, the argument "60" and the data rows in lookup_data and terminatorRefusesUnsafeIds_data stay exactly as they are.

Alongside this file, the other sources in the project need the same pass, and the formatter configuration probably needs a look so that it encodes this brace rule and does not revert it. I should check that the configuration breaks only before function braces and not before control statements or classes. Otherwise the next formatter run would disagree with what I write by hand.

No new test is needed, since behaviour is untouched. The check is that the file compiles and the existing TestKillProcess slots all pass as before: the data-driven lookup and unsafe-id cases, the real-process kills, and terminateUnknownProcess using the pid_max value. Running the formatter afterwards and seeing no further changes would confirm that the file matches the rule.